Several test files do not follow the project's formatting style. Some lines run past the column limit, and some brace placement and table layout is inconsistent. Examples are the long regex and emoji lines and the multi-line error message check in the feedback tests. The test sources should be reformatted to match the project's formatter, so that a formatting check passes and later changes produce clean, minimal diffs. Test behavior must not change.

Right now the feedback test has lines that go past the column limit. One is the `EXPECT_TRUE` on `r.macos` with its streamed `toStdString()` message. Another is the `emoji` declaration with its trailing comment. The third is the `EXPECT_EQ` on `got.error().message()`, whose string continuation is aligned far to the right. Other test files show the same problems. Function braces sit on their own line, constructor calls are long, and case tables are laid out one entry per line, which the formatter wants to pack differently. The cause is probably code written or pasted before the formatter config applied, not any logic issue. So the fix is to run the formatter rather than hand-edit lines one at a time. Hand edits would drift from what the tool produces and fail the check again.

The one thing to watch is that only whitespace and line breaks change. String literals stay the same, including the adjacent pieces that are joined together and the `+ JsonFileStore::defaultPath()` concatenation. Comments also stay, such as "one character of five code points". No new assertion is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.